A published web gallery today carries each photo only as the small copy packed into the movie, so viewers on large screens get soft pictures and phones download more than they need. The gallery should be built from the project's original photos in a few standard sizes up to each original's own size. Camera data must never leak: no EXIF, and above all no position. The author can choose to show camera details and to offer a download. The page also needs a plain photo list and a description that search engines and link previews can read. A gallery made from a movie alone should keep working.

Right now the gallery writer walks the movie's photos and, for each one, writes the packed bytes under its own name and a thumbnail made from them. WritePhotos is tied to that one job: it takes the writer and the vector of TWebGalleryFile. The page template has places only for the title and the data block. Every photo therefore appears in one size, the packed one, and that is the size a browser gets no matter how large its screen is.

The originals are the project's photos on disk, not the movie. So the options need the sources and a scaler, and each gallery photo has to be tied to its source through content.Positions. I'll turn WritePhotos into a general runner that takes a count and a per-index callback, so it keeps the threading, progress and cancellation. The per-photo work goes into a WritePhoto that still makes the thumbnail from the packed copy, since the scene's thumbnails should not change. It then writes sizes from the source when the source is known and readable, and otherwise writes the packed photo as it was. That fallback covers a missing file, bytes that are not a picture, and the exe and screen saver, which hold only the movie. In those cases the data carries a single-entry sizes list pointing at photos/0001.jpg and so on, so every player reads the same shape.

The sizes follow standard long sides up to the source's own. A 6000-pixel source gets 640, 1280, 1920 and 2560. A 2000-pixel source gets 640, 1280 and 2000. A 1300-pixel one gets 640 and 1300, a 700-pixel one gets only 700, and 0 gets nothing. The file for the source's own size goes into the folder of the next standard step, so 1000 wide is written to photos/1280 and 600 wide to photos/640. The EXIF orientation has to be applied first: a photo stored on its side comes out 800 × 1200. The re-encoded JPEGs must carry no APP1 Exif segment at all, which keeps a GPS block out. When sizes are written, the packed photo is not published beside them. src, width and height point at a middle size for older players, which is 1280 where there is one. The download, when allowed, is the largest size. Details, when chosen, are taken from the source's EXIF: taken time, camera, lens and an exposure line. A photo without EXIF gets no details key.

For the page, I'll add comment places for the head and the list. A template without them gets neither. A description is built from the title, the photo count and the first captions, up to about 120 characters. It goes into the data, the meta description and the og tags, with og:image taken from the first photo. The static list links each photo and its thumbnail, and names the image by its caption, else its description, else "Photo N". Every text is escaped with numeric entities. The places must be filled in one pass wherever they stand, so that a title or a caption that contains a place marker stays plain text.

Existing tests change too. A single-size photo now carries its sizes array. The page now names the photos and thumbnails in its list. The headless test expects the 1024 × 768 originals, and from the exe only the packed 720 × 540 copies. The project document also has to keep PhotoDetails and AllowDownload, off when an older document does not name them.

The tests should pin down the size table, the written dimensions and folders, the fallback for unreadable sources, details and download only when chosen, the absence of EXIF segments and of "gps" in every file, the exact list markup, the escaping, and the template filling in any order.